In the continuous acquisition window, a run in normal trigger mode whose trigger level the signal never reaches gives the user no feedback. Nothing shows that it is waiting for a trigger, and there is no way to capture a sweep anyway. When such a run is stopped, it should be clear that the channels kept their previous measurements because nothing triggered. The window should say while running that it is waiting for the trigger, and it should offer a "Forcer" button that takes one sweep of the newest samples without the trigger. This lets users tell a badly set level from a broken board.

Today the acquisition thread feeds each block to the SweepFinder, and the snapshot carries the last sweep's trigger index and a sweep count. In normal mode with a level above the signal (4.5 V against a sine peaking at 4 V), no sweep ever completes. The window cannot tell "waiting" from "running free", and stopping leaves the records untouched with no explanation. The finder is where that state is known, so I want it to report a state (waiting, triggered, automatic) and to accept a Force request. ContinuousAcquisition copies that state into the snapshot under the mutex. It also exposes ForceSweep, which sets an atomic flag that the run's thread consumes before the next Feed. That keeps the finder on one thread rather than locking around it. Roll mode has no trigger, so its state stays empty.

Edge cases live in the finder. A force before a full window has arrived cannot produce a sweep and stays waiting. A force while a triggered sweep is still filling should not start another one. After a triggered sweep, a window without a new trigger should return to waiting. Single shot should also honour a force. The finder cases already list these.

The controller needs a ForceSweep slot wired to the window's forceClicked. It must also track whether anything triggered during the run, so that on stop it can show "Aucun déclenchement : les voies gardent leurs mesures précédentes." and clear that message once a sweep arrives. The test should pin several things. While running, the window shows "En attente du déclenchement". After stopping, channel 0 keeps its samples {1, 2, 3} and its title "avant", and the no-trigger message appears. After a restart, clicking "Forcer" fills the channel with 1000 samples under the panel's empty title, no message is shown, and no message box pops up.